On the search page, leaving the keyword box by keyboard goes the wrong way. Tab from the keyword box lands on the add button first, then the answer list, and only then the question list. Down does nothing useful there. Someone who types a keyword and wants to walk through the matches has to reach for the mouse or press Tab several times. Tab from the keyword box should go straight to the question results. Down should do the same and select the first match, so its answer shows at once. The typed keyword must stay as it is.

Right now BuildControls on SearchPage chains the tab order as EdtFound, BtnAdd, MemoAnswer, MemoQuestion, suiButton2, then BtnLookup. So the results come third and fourth, and the answer list comes before the question list it depends on. Nothing handles Down inside EdtFound, so the line edit takes the key and the results are never reached. The test controlsSitWhereThePageSays pins this old chain. It walks five stops from EdtFound and expects that exact order, so the expected list has to change together with the code.

Reordering the tab chain handles Tab. The new chain is EdtFound, MemoQuestion, MemoAnswer, BtnAdd, suiButton2, and suiButton2 still leads on to BtnLookup. The order now reads as the user thinks: keyword, matching questions, their answers, then the actions. For Down I'd rather use a QShortcut on EdtFound with Qt::WidgetShortcut than an event filter or a QLineEdit subclass. It fires only while the keyword box has focus, it never touches the text, and it needs just one include.

When it fires, the shortcut moves focus to MemoQuestion. If there are results and nothing is selected yet, it selects the current index, or row 0 when there is no current index. It uses ClearAndSelect through the selection model so the existing handler that keeps the answer in step with the question runs and MemoAnswer follows. There are two edge cases. An empty result set must not try to select anything. An existing selection must be left alone, so that pressing Down again after coming back to the box does not jump the user back to the top. Focus still moves in both cases.

The new test types a keyword that gives four rows. It checks that Tab from EdtFound focuses the question list. It then goes back to the box, presses Down, and checks three things: focus is on the question list, the current row is 0, and the answer list has row 0 selected. A further Down inside the list should move to row 1 as usual, which shows the shortcut does not get in the way once focus has left the box. Last, the test checks that the keyword text is unchanged.